The transfer page's track menus are too strict in one place and too noisy in others. Opened below the last row, the music and video menus turn every entry off, even "Select All", "Unselect All", "Add Selected to Music Library" and "Export All to a Folder...", which do not depend on the clicked row. Exporting the selected videos to Documents should put the files there and say so in the window, without opening the folder. Adding all tracks when neither the music library nor its drop folder can be written to should end in one alert for the action, not one per track.

The test for the track menus asserts that, opened off the rows, every action in the music menu and the video menu is disabled. That matched a rule where each entry was tied to the row under the cursor. It was never right for entries that act on all rows or on the selection. "Select All" only needs rows to exist. "Unselect All" and "Add Selected to Music Library" need a selection. "Export All to a Folder..." and "Add All to Music Library" need rows. I am giving addMenuAction a MenuNeeds argument (Rows or Selection) in buildTrackMenu so each entry is enabled by what it depends on. Entries added without it, such as "Play", "Export to Documents" and "Add to Music Library", keep following the clicked row.

In the test, the blanket loops become explicit checks. For music, opened below the rows after "Slow River" was clicked, "Play", "Export to Documents" and "Add to Music Library" must be off. "Select All", "Unselect All", "Add Selected to Music Library" and "Export All to a Folder..." must be on. The selection from that click is why the selection-bound entries are on, and that ordering matters. The existing triggers of the row-bound entries still must do nothing. For video, I check only that "Play" is off and "Select All" is on. The header comment should say that the all-rows and selection entries follow the rows and the selection.

For the video export, I extend the export test. It switches to the video pane, selects all, clears the record of shown locations, calls videoExporttoDocument and waits for the jobs. Three is the count the helper should have reached by then, probably one past the earlier exports. The first video's bytes must land in documents as its musicTitle plus ".m4v", matching deviceBytes. The window's ActionResultLine must be visible and read "1 track exported in " followed by the documents path, so the wording and the singular are pinned. The shown list must stay empty, which proves the folder was not opened. This needs the ActionResultLine header.

For the library failure, I add to the add-all test. I move the library aside and write plain files in its place and at home/Music/iTunes, so neither the library nor the fallback can take a file. Then I call musicCopyAlltoiTunes, wait for the jobs and spin the loop a little longer so late alerts can arrive. The assertion is exactly two alerts in total: the earlier success and one for this failure. Its messageText must start with "4 tracks", meaning the failures are gathered and counted. The count of four presumes the sample device's music list. If the alert fires per track or per script call, the size check catches it. This needs writeFile imported from devicetest.

One risk is timing. If the failure alert is raised from a queued step after the jobs finish, a too-short spin could make the count look right at one stray alert or miss the aggregate. The 100 ms spin gives it room, but the aggregation should probably happen once, after the last job of the action, rather than on a timer.

Elsewhere, the music pane now connects TrackPlayer::stateChanged to showTrackArtwork once loaded. That is unrelated to these assertions, but the selection tests in this file exercise that path. They should still pass without changes.